The workbench page always shows every panel window at one shared zoom, and there is no address that opens a single window by itself. I want to put one window, such as the radio stack, on a tablet or a second screen, and show it larger than the others. The page should be reachable at a per-window address, such as /window/RADIO_STACK_PANEL or /window/2. A view command should set the zoom of one window without touching the rest. A command naming a window that does not exist should be refused.

Today the session keeps a single `zoom_`. `read_view` turns {"zoom": Z} into a `SetZoom` for everything, and it rejects "zoom" combined with "window" as belonging in separate commands. `draw_pictures` renders every gauge at that one zoom, and the frame header carries a single "zoom". Page routing is just the static mount of the page directory, so a path like /window/2 has nothing to serve it. A second screen cannot show one window, and it cannot show it larger.

I'll make the zoom per window. `zooms_` becomes a vector indexed like `windows_shown_` and sized in `place_panel`. It resizes so that a re-placed panel keeps its zooms, and any added window takes the zoom of the first entry, or 1.0 when empty. `SetZoom` gains an optional window. With none it fills every entry. With one it sets just that window, and `carry_out` skips it if the window has vanished since the command was checked. `check` rejects an out-of-range window for `SetZoom` the same way it already does for `ShowWindow`. `read_view` now allows window plus zoom, but still refuses zoom and shown together in one command. The frame reports "zooms" as an array, so the page script probably needs to read that instead of "zoom". For the address, I'd rather not have the server parse the window name. The route just returns index.html for /window/ plus one path segment, and the page works out which window from its own location. If the file is missing the route answers 404.

Tests should check that /window/RADIO_STACK_PANEL returns 200 with exactly the same body as the main page. A zoom for window 9 should get a 400. Setting all windows to 1.5 and then window 1 to 2 should eventually give frames with zooms [1.5, 2.0, 1.5]. That last check polls, because commands are applied on the session's cycle.